The code that decides where a running raindrop and its trail sit on the pane exists twice: once in the single-point height lookup and once in the batched lookup that serves several nearby points together. The two copies are meant to agree exactly, but nothing holds them together, so any tweak to the drop's speed, placement, wobble or head and trail shape has to be made twice by hand, and a slip makes the batched path render different drops. I want one definition of a running drop shared by both paths, with every height they return unchanged.

Today `runnerHeight` walks the three 6-unit columns around `u`. For each column it hashes `seedKey` with the column index and skips the column unless `mapU24(mapMix(t ^ 0x77u))` is at or below `threshold`. It then derives a phase from the hash plus `s`, turns that into a surging `travel` folded into [0, 60) with `flooredMod`, and places the column centre `x0` and a wobble phase. Finally it tests the elliptical head and the tapering trail against `b`, the distance above the head folded into [-30, 30). `runnerHeightsNear` repeats the hashing, the threshold test, `travel`, `x0`, `wobble` and the whole head and trail test line for line. The differences are that it caches one wobble sine per distinct `v` through `sameV` and limits each point to its own three columns.

The problem is just this duplication. Nothing is wrong in either copy now, but their agreement depends on someone remembering to edit both. I plan to split the work at the boundary the batched path already uses. The first piece holds the per-column facts that depend only on the column, seed, time and scale: whether a drop runs there, plus its `travel`, `x0` and `wobble`. The second piece takes a wrapped `v`, a `travel`, an across-offset `c` and the running best height, and returns the raised best after the head and trail tests.

I keep `c` outside the shape function on purpose. Moving the sine inside it would look tidier, but the batched path would lose its per-`sameV` sine cache, and the cache is the reason that path exists. So both callers still form `c` from `x0 + 0.6 * sin(wobble + 0.35 * v)` in their own way. The single-point path uses the unwrapped `v` there, as it does now, and the batched path uses `v[j]`. For the column piece I return a bool and fill a small struct through a reference, not a heavier optional-style return. The helpers are `WX_HOSTDEV`, so plain structs and references are the least likely to cause trouble in device builds. `wobble` is stored already multiplied by 6. That matches the batched version, and the single-point version computed the same product inline.

The edge cases stay as they are because the arithmetic moves unchanged. `flooredMod` still keeps `travel` in [0, 60) when `s` is negative. The two-step fold of `b` still shows a head whole when it straddles the repeat line. The trail is still limited to `b` strictly between 0 and 24, with its half-width shrinking to 0 at the far end. The threshold test keeps its `!(... <= threshold)` form, so a NaN threshold still rejects every column. To keep results bit-identical I have to preserve the order of the float operations, including the head check and the separately written sqrt argument.

Beyond this header, `runnerHeightsNear` has to switch to the two helpers and drop its own copies of `travel`, `x0`, `wobble` and the shape test, while keeping its check that limits each point to its own three columns. It probably already includes this header, but that needs confirming.

A test should check that, for a spread of seeds, speeds, scales and times including negative `s`, the batched results equal the single-point results exactly at each point. It should include points with `v` near multiples of 60, `u` near column edges, and columns whose hash sits right at `threshold`. A few golden values from before the change would also pin down that the heights themselves did not move.